When the uninstaller reads an install log, it deletes any entry it finds there. An entry of the form "\name" comes from a group that has no directory. It names a file at the root of whatever drive happens to be current, and that file is not ours. The uninstaller should skip such entries and never delete a file from a drive root it did not target.

Right now RemoveLoggedFiles skips only records that TInstallLog::Classify marks as None. Every other path goes straight to DeleteFileA. A group without a directory logs its files as a leading backslash followed by the bare name. Windows resolves that against the current drive's root, so the uninstaller could delete an unrelated file such as C:\readme.txt. I'll add a small predicate next to ContainingDirectory and ParentOnSameVolume. It is true when the path is longer than one character, starts with a backslash and has no further backslash. Then RemoveLoggedFiles skips those records as it skips None.

The predicate must reject deeper rooted paths like "\Program Files\App\x", UNC paths, and drive-letter paths. The path-rules test should pin all four cases, including the positive "\readme.txt". The engine test also checks that extracting with an empty directory leaves no good.txt or ~qs* file at "\" or "Z:\".